The encoder can open a song's source text, save a .cx3 file and set the title from the command line, but it cannot turn an existing .cx3 file into an LRC file without someone opening the window. I want `--export-lrc song.cx3` to do that. An optional plain file name on the command line picks the output path. Export should not mix with the song options, so combining them must be refused with a clear message. A stray file name in any other case should also be reported rather than ignored. Scripted conversion of a lyrics library depends on this.

Right now `encoder::ParseCommandLine` takes the argument list and fills a `CommandLine` with `Source`, `Save`, `Title` and an `Error`. Separately, `encoder::TakeOwnArguments` pulls the encoder's own options out of argc/argv before Qt sees them, because Qt's X11 platform would otherwise grab `--title`. That parser only knows named options with a value. Anything else ends up as "unknown argument: …". Positional file names have no place in it, so an export with an optional output path can't be expressed.

The new shape splits parsing from interpretation. A shared `platform::ParseArguments`, driven by the encoder's help text (`encoder::CommandLineHelp`), turns the raw list into a `platform::Arguments` that carries its own `Error`. Then `encoder::ReadCommandLine` maps that onto `CommandLine`, which gains `ExportLrc` and `ExportTo`. I prefer this to growing the encoder's hand-written loop again. Describing the options once in the help text keeps the usage message and the accepted options from drifting apart, and a platform-level parser can probably serve the other tools too. Errors now come from the `Arguments` result, so the test reads `given.Error` and no longer reads `line.Error`.

The rules I need to hold are these. With no arguments, all five fields are empty. Title, source and save behave as before and leave both export fields empty. `--save` or `--title` without `--source` still fails with "--save and --title need --source". `--export-lrc a.cx3` sets only `ExportLrc`. A bare file name is the export target, and it must work even when it comes before the option, so "out.lrc --export-lrc a.cx3" yields `ExportTo` = out.lrc. If a bare name shows up without an export, as in "--source a.txt b.txt", it is "unexpected argument b.txt". Adding `--title` to an export gives "--export-lrc takes no other option". The old cases for a missing value and a lone unknown word lose their exact messages. I need to check what the shared parser reports for `--source` with nothing after it. A lone `a.txt` may not be an error at all now, so I'll leave both out of this table and not guess.

The argv concern doesn't go away. Qt must still not see `--title`. Once `TakeOwnArguments` is gone, that stripping has to happen in `platform`, probably inside or next to `ParseArguments`, and the encoder's startup has to call it before constructing the application. I need to check that path in main and make sure the X11 case is still covered somewhere. Dropping the old test without a replacement would lose that guarantee.

Other things to update: the help text itself, and the main entry point, which must branch to an export-only run when `ExportLrc` is set, without opening a window. The header declarations change too. Any other caller of the old `ParseCommandLine` also needs updating.

In the test, `commandLine_data` moves to five-column expectations (source, save, title, export, to) and gets rows for export, export with a target placed first, a stray file, and export mixed with a song option. The comment on the `parsed` column changes to match. Some lines elsewhere in this test file, such as the `WriteLyricsFile` call, the `editorOpen_data` rows, the `big.resize` check and the `SettingsFolder` comparison, get rewrapped by the formatter. Their behaviour stays the same.